The device rules that answer format queries carry their own copies of which formats exist: a private kIndex32 constant, depth formats derived from the renderbuffer mapping, and display and render-target checks kept in the OpenGL formats code. Format knowledge should live in one place. What the rules offer and what the device actually maps onto OpenGL must stay in agreement.

Right now the rules code includes the OpenGL formats header. It builds its answers from depth_renderbuffer_format via a local is_depth_format_offered and from texture_format(...).supported. It compares against a file-local kIndex32 of 102, and the rules test keeps the same private constant. Meanwhile is_display_format and is_render_target_format sit in the mapping header, even though they are policy and not GL mapping. I am moving the rules onto surface_formats.h, which answers is_texture_format, is_depth_format, index_size and the display and render-target checks. kFormatIndex32 goes into the shared format constants. The mapping header drops its two predicates and includes surface_formats.h, so existing callers of it probably keep compiling, though that needs a look.

The trade-off is that two lists now exist: the rules' list and the GL mapping the device uses. I don't want the rules to offer a format that creation then rejects. So I'm adding a test that walks formats 0 through 255 and checks that is_texture_format matches texture_format(...).supported and that is_depth_format matches a nonzero renderbuffer format. The existing index-buffer expectation switches to kFormatIndex32.